Showing a large text, such as a whole mail source, in a multi-line text box takes seconds, because turning its CR LF, lone CR and lone LF line ends into shown lines is slow. It should be fast, and the shown lines must stay the same.

Today lines_to_qstring decodes the CP932 bytes to a QString and then calls QString::replace twice, once for CR LF and once for lone CR. Each replace moves the rest of the text for every batch of matches, so a long text with many line ends gets slow. I plan to normalise the line ends in one pass over the raw bytes and decode only once at the end. Working on bytes rather than on the QString is sound here because in CP932 the CR and LF bytes never occur as trail bytes. A CR becomes LF, and an LF right after it is skipped. A CR at the very end of the text is checked against the length, and a lone LF passes through unchanged.

The test should mix all three kinds of line end, repeated about 2000 times so the case is large. "1\r2\n3\r\n" should yield six shown characters per repeat, and the first twelve characters should read as two rounds of "1\n2\n3\n". I also want to pin down that changing only a state of the box, such as its width, leaves the shown text and the cursor position alone. Whether the view already avoids setting the same text again still needs a look, and the test settles it either way.